Pressing "Set as default" in the location editor gives the user no clear word when the settings file cannot be saved, for example when the file is read-only or the disk is full. The user should see one error box, "Error: Cannot write the settings file" followed by the file's path, and no message of success. The file must keep its old contents and the default location must stay as it was. Separately, the numbers this editor shows and stores, such as a 5.75-hour time zone saved as "5.8", must come out right under every desktop's locale, not just the default one.

Today the location editor tests are all plain fixtures that run once, in whatever locale the test process starts with. SetAsDefaultStoresTheShownPlace checks that Kathmandu's 5.75-hour offset is stored as "5.8" and daylight saving as "0". ARenamedPlaceShowsItsNewNameInTheList checks the list text after an edit. Both depend on how numbers are formatted and parsed. A desktop whose locale uses a comma as the decimal mark could turn "5.8" into "5,8", or misread coordinates, and nothing would catch it. I want these two tests to run once per desktop locale. A small LocationEditorNumbers class built on the OnEveryDesktop helper from DesktopLocales.h, instantiated with INSTANTIATE_ON_EVERY_DESKTOP, does that while keeping the existing fixture setup. The day-times tests draw on the same header.

The larger gap is the failure path of btnSetDefault. The shared settings store can throw when it cannot write; the store tests expect ERegistryException for an unreadable store. I do not yet know what the Set-as-default handler does with such a failure. It may let it escape, or report success anyway. That handler, and whether the store writes its file so that a failed write leaves the old text intact, still need a look. The behaviour I want is one error box with the exact text "Error: Cannot write the settings file \"<path>\"". The path should use native separators, so it reads right on Windows.

I cover two distinct causes in one table-driven test. The first is a read-only settings file, where the open or rename is refused. The second is a full disk, simulated with FileSizeLimit capped at 10 bytes, where the open succeeds and the write runs out of room partway through. The second case matters because it is where a truncating writer would leave a damaged file behind. So I read the file before the click and compare it byte for byte afterwards. The size limit sits in a std::optional inside its own block, so it ends right after the click and cannot affect the checks that follow.

Edge cases follow from running both cases in one loop. Before each case I clear the responder, so the boxes from one case do not leak into the next. After each click I restore owner read and write, so the comparison can read the file and the next case starts clean. The setup selects New York City while Kathmandu is the stored default. A failed write is therefore visible as a change that did not happen: Location must still read "Kathmandu". Boxes() must equal the single error, which also rules out a success message alongside it.

The settings path comes from SettingsFolder() plus "/Kestrun/Current_location.conf", taken from SpecialFiles.h. I need QDir for toNativeSeparators and QFile for permissions, plus the standard optional, string and vector headers. If the process runs with privileges that ignore file modes, the read-only case may not bind. The store tests probe for that and skip, and I should consider whether this test needs the same guard.

On the production side, the handler probably needs to catch the store's write failure, report it in that wording, and skip any success notice. The store itself probably needs to write to a temporary file and replace the old one only when the write is complete. The tests pin down the visible outcome: one exact error, an untouched file, and an unchanged default. They also pin down that number formatting holds on every desktop.